Scripts can already create scene objects and give them geometry. They cannot yet drive the motions of those objects' skins. The rows for ObjectSetSkinMotion, ObjectSetSkinMotionClockScale and ObjectStopAllSkinMotion are listed in the object family, but they have no native behind them, so they are not registered. Any script that plays, speeds up or stops a skinned character's animation therefore fails. These three calls should work with their existing signatures, so that skinned objects in scenes can be animated from script.

The object family's binding table already lists the three skin motion rows with their type masks. They are ".usfffb" for setting a motion, ".uf" for the clock scale and ".u" for stopping everything. Their natives are null, and the file header says they wait for skins, because bones arrive with skinned geometries. It also says the hierarchy motions they play are already kept by the object in zMObject::SkinMotions. The other functions in the family already resolve their handle with KV_OBJECT, so the missing piece is three thin natives that forward to the object.

For setting a motion, I read the object handle, take the name string at index 3, and pass the three floats at 4, 5 and 6 to zMObject::SetSkinMotion with the name wrapped in a zString. The mask ends in a bool, but the object's call takes only the name and three floats. I accept that flag and ignore it, and I note this in a comment so nobody expects it to do something. If the handle doesn't resolve or the name is null, the call quietly does nothing and returns 0, in line with the void-returning style. The clock scale and stop-all natives forward directly, each guarded on the object being present. None of the three pushes a value.

The header comment should now describe the family as covering the motions of skins, rather than saying those rows wait. Other natives in this family need no change. A test should check that the three names are registered. It should also check that a script call with a valid object reaches SetSkinMotion with the name and the three floats in order, and that an invalid handle or missing name has no effect. It would be worth confirming that StopAllSkinMotion leaves nothing playing.